The fish fixture with its Patch detector is learnt inside one test file, so nothing else can make or share it. Other test files, and a setup step run before the tests, should be able to build that cached Patch fixture once per build tree.

Right now the Patch fixture exists only inside makePatchDetector, in one test file. That function calls cachedFixture with the key "fish-two patch" and the fish inputs. Its closure first makes the "two" fish fixture, then runs make-detector with -cue HesLap/Patch to produce patch.det, and writes make-detector's output to patch-learning.txt. Because the closure is local to that file, no setup step can build the fixture ahead of time. I'll move the closure into the fish fixture source as makePatchFixture(dir) and declare it in the header next to makeFishFixture. The test then calls it and asserts the result is empty.

Inside the closure, the inner makeFishFixture call gets `into`, which is always a real directory, so the files do land there. cachedFixture now treats an empty dir as "just make sure the cache exists". That lets a setup step call makePatchFixture("") to build it without copying anything. The fixture needs scratch.h for writeFile. The make-detector path is written out here in full, so this file does not depend on the constant defined in the test file. The test should still check that patch-learning.txt reports at least 50 clusters.